The struct that describes a JPEG to be written by the test helper, holding its width, height, component count, quality and progressive flag, is named `JpegSpec`. "Spec" reads like a specification or a test spec, and in a test tree that name is ambiguous and clashes with other meanings. The helper should describe the image by its shape, with the same fields and the same behaviour when writing files. Callers elsewhere need to use the new name, and `WriteJpeg` should keep the same output.

Right now `WriteJpeg` takes a `const JpegSpec& spec` and reads every field through `spec`. Width and Height set `image_width` and `image_height`. Components picks the colour space: 1 gives grayscale, 4 gives CMYK, and anything else gives RGB. Quality goes to `jpeg_set_quality`, and Progressive turns on `jpeg_simple_progression`. The scanline buffer is sized Width times Components, and the loop runs over Height rows. Nothing is broken. The only trouble is the name: "spec" is a heavy word in test code and doesn't say that this is plain image geometry plus encoder settings.

I'm renaming the type to `JpegShape` and the parameter to `shape`. I'll also fix the comment above `WriteJpeg` so it refers to `shape` and not `spec`. I thought about keeping a `using JpegSpec = JpegShape;` alias so callers would not change. But that keeps the ambiguous name around and makes two names for one thing. Since everything lives in test helpers, a clean rename is better. The fields keep their names and defaults, so aggregate and designated initialisers at call sites still compile once the type name is updated.

Other files probably build `JpegSpec` values to produce fixture JPEGs. I still need to search the project for every use and update each one. Any place that forward-declares the struct, or names it in a helper signature, would otherwise fail to build. The behaviour must not change. The existing tests that decode the written files and check their dimensions, components, progressive mode and pixel values should pass unchanged. That is the check I rely on, and no new test is needed beyond a successful build and the existing suite passing.